The screenshot tool that photographs the program on the meter simulator for the manual and README only covers the value panels (5 and 64 meters) and the parameters window. The real-time chart and its two dialogs, chart settings and chart range, have no screenshots. The documentation needs them in both languages, taken the same reproducible way as the rest. It would also help to be able to retake a single scene without rerunning all of them, because the chart scene has to plot for a while before it is worth photographing.

Today the tool builds a list of scenes. Each scene has a name, a meter range, simulator options and a `readParameters` boolean. For each scene, `shoot` prepares a fixture, starts the simulator and the frame, and opens the meter interface. It waits one full polling pass, grabs the frame, and, when `readParameters` is set, also reads all parameters of one meter and photographs that window. `main` runs every scene in turn with no way to pick one. A chart scene doesn't fit this shape. It never opens the meter interface, and it needs its own sequence: open the chart, tick meters, set an interval, start, wait, and then open two modal dialogs.

A second boolean would make the scene meaning muddy, so I'm replacing `readParameters` with a small `Kind` enum: Panels, PanelsAndParameters and Chart. The two existing scenes map onto the first two kinds, and the new "chart" scene uses meters 1 to 5 with `--silent 4` passed to the simulator. In `shoot`, a Chart scene branches off right after the frame starts and its geometry is set. It waits 3 seconds so every meter has answered once, photographs the chart, tears down the application and the simulator, and returns true. That keeps the panels path unchanged for the other kinds.

The chart driving mirrors what the benchmark needs for its new "chart" mode. I open `CommandId::RealtimeChart` and find the monitoring panel through `frame->view()->monitoringPanel()`. Then I tick every top-level item in the `watchTree`, set the `intervalUnit` combo to index 0 and emit `activated(0)`, because setting the index alone doesn't fire the user-level signal. Then I click `startButton`. According to the benchmark's comment, the short-interval question is answered Yes by the fixture's prompts; I assume the same holds here but should confirm. I wait nine 5-second sets plus half a second, grab the frame, and click start again to stop plotting.

The dialogs are modal, so opening them blocks. I use a single-shot timer of 800 ms that grabs `QApplication::activeModalWidget()`, saves it and rejects it if it is a `QDialog`, then I open the dialog. The settings dialog opens from the `chartOption` button. The range dialog opens through `CommandId::ChartRange`. If no modal widget is up when the timer fires, nothing is saved. That fails quietly, but it's acceptable for a tool that is run by hand.

So that the chart looks sensible in the documentation, the fixture writes `ChartConfig` values for every scene: MinValue -60, MaxValue 90 and a BkColor. The panel scenes probably ignore these. I'm also adding an optional third argument that selects one scene by name, which makes it practical to retake just the chart. The header comment should list the three new output files. Elsewhere, the duplicated `DialogUnits` struct is being moved into a shared header. That is independent of this tool, but it touches the dialogs being photographed.

This is a manual tool, so it has no automated test. What to check is that running it with the "chart" argument in both zh and en produces chart, chart-settings and chart-range images that actually show curves and dialog contents. It's also worth confirming that the existing two scenes still produce the same files as before when no third argument is given.